Inverse Gaussian fits still go through their own inner-fit path. That path runs the re-weighted loop and afterwards attaches a stored log-determinant and a block of observed-information pieces to every fit record. Because of this, one family carries special fields in the shared fit record, and the inner-fit dispatch keeps a separate branch just for it. The goal is for the observed-information kind to be fitted by the ordinary re-weighted loop, with Newton steps on the observed information. The criterion should obtain the observed Hessian on its own side, not from the fit record.

The dispatcher picks the inner fit by `F::inner_fit_kind()`. Today `PirlsObservedInfo` is sent to `pirls_fit_inverse_gaussian`, which takes the total penalty matrix built by `design::total_penalty`. Every other kind gets ρ. That separate path exists only to fill `stored_log_det` and `observed_info` after the fit. Now the general loop takes Newton steps itself when the kind is `PirlsObservedInfo`: it scales the weight by α, uses the full system while it is positive definite and falls back to Newton only on rows with α > 0 otherwise. That matters where the inverse Gaussian likelihood is nearly flat, because Fisher scoring crawls there. The criterion's Laplace Hessian now rebuilds the observed Hessian from the fit. So the bespoke fit has no job left. I drop the `observed_info.h` include and let `PirlsObservedInfo` share the `pirls_fit(problem, rho)` branch. I widen the `static_assert` so it accepts either kind, and I fix the header comment, which still says "followed by the observed information".

The fit-record fields, the `InnerFitKind` comment and the loop's `kObserved` check, now keyed on the fit kind instead of `HasObservedWeightFactor`, change alongside this. I should still look for any other remaining readers of `stored_log_det` or `observed_info`. The moved tests should pin down two things: the log-determinant from `laplace_hessian` with full=true matches central differences of the penalized deviance, weighted and unweighted; and its inverse and slopes match an independently built H_obs. Fits through `pirls_fit` must still converge.